On the network tab, the only way to move a node's groups to another switch, or to have them record to a different recorder, is to edit each group separately. Users want to drag the groups listed for a node onto another node in the tree. Each drop should be a single undoable step.

Today the page's header declares m_groups as a plain QListWidget that shows the selected node's groups, each item carrying its group number in a user role. The tree above it accepts no drops. To make dragging work, the list has to become a NodeGroupList that packs group numbers into its own mime type. The tree model, NetworkTreeModel, then accepts that type on a node itself and not between nodes. The model should not edit the plan. It only emits groupsDropped with the numbers, the node id and whether the node is a recorder, and it returns false so the view removes nothing from the list. The page owns the document and the editor, so it should make the change.

I am declaring a private member function, placeGroups, in the header. It looks up each group by its number and sets either its switchId or its recorderId. It skips numbers that no longer exist and groups that are already on that node, and does nothing if nothing changed. Everything goes through one setNetwork call, labelled "Move groups to" or "Record groups to" with the node's name. A test should check that dragging two groups onto another switch moves both, adds exactly one history entry, and undoes correctly.